When a script or image path cannot be found, the console messages are hard to act on. If no substitute script exists, the run only says "No script (LUMIVANE.TXT/.INI) found." That names a family of files, not the actual paths this run checked beside the image and beside the executable. A script given on the command line without ".txt", as the usage line shows it, is rejected outright. Paths in these and related messages should be printed in the same display form used elsewhere. A script named without its extension should be accepted. Failures should say exactly which files were looked for.

Today `runsubstitute` tries `lumivan.txt` in the image's directory, then `lumivan.ini` in the executable's directory, then offers a file dialog. If the dialog also yields nothing, it prints the fixed "No script (LUMIVANE.TXT/.INI) found." and exits. That text does not match the names actually tried, and it gives no directories. `runsortfile` calls `pathfindfile` on the argument as given and exits with "Cannot find" if that fails. `runonce` and the "Substituting script" line print raw path strings. The other messages in the program are moving to the `pathshown` form, so these should too.

For the substitute case I want to keep the existing line, since users may know it. I will add a second line naming both real candidates. The first candidate is overwritten when `path` is reassigned to the `.ini` name, so I keep it in a `beside` constant. I also copy the `.ini` path before the dialog so the message reads clearly. I considered rewording the original message instead, but a separate "Looked for … and …" line keeps the family name and still gives the specifics.

For `runsortfile` I retry with `.txt` appended, but only when the argument has no extension of its own (`pathgetext` returns empty). A name like `foo.bmp` that is missing should fail as before and not silently turn into `foo.bmp.txt`. On success `found` holds the `.txt` path, and `pathcutext(base, found)` strips it as usual. `dir` was taken from the original argument, which has the same directory, so it stays correct. On failure I print "Cannot find" as before. When the argument had no extension, I also print both the bare and the `.txt` path so the user sees what was tried.

Tests should check four things. A script given without `.txt` resolves to the `.txt` file. A missing name that has some other extension is not retried and fails with only the "Cannot find" line. An extensionless miss prints the "Looked for" line with both paths. The substitute failure prints both the beside-image and beside-exe paths after the old message. The exit path through `errexitbox(1)` should stay the same in each case.